Several source files, the main window's among them, no longer match the output of the project's code formatter. Some lines are wrapped by hand in ways the formatter would not produce. There is a stray blank line, and in one file the includes are out of order. As a result, running the formatter rewrites code nobody meant to touch, which adds noise to unrelated changes and fails any formatting check. Bring these files into line with the formatter so that formatting them again changes nothing. Behaviour, text, shortcuts and focus order must stay exactly as they are.

Right now the main window code builds its toolbar, menus and context menu from brace-initialised `Command` tables. Most entries sit on one line, but many of the ones that carry a handler pointer are wrapped by hand. The first four fields stay on one line and the member pointer drops to the next. That is not how the formatter breaks an initializer that does not fit. It puts each element of such an entry on its own line instead. The same drift shows up in a few other places. `minimumInnerSize` splits `tabsBottom` right after the equals sign, and the `setMinimumSize` call is wrapped even though it fits on one line. The `setTabOrder` list is aligned as its own block. The `openFile` call in `startUp` is split differently from what the formatter chooses. There is also a double blank line before `toolbarCommands`.

The cause is simply that these lines were written or adjusted by hand and never passed through the formatter. I could fence the tables off with formatter-disable comments to keep the compact layout, which arguably reads better for the handler entries. But that spreads special cases through the code, and the next person would have to remember them. Accepting the formatter's layout everywhere is the cheaper rule to live with. The same applies to the other files that have drifted. `frmShowSong` has the `QScrollBar` include out of alphabetical order and two hand-wrapped statements. The `FocusReturn` constructor in the prompter code has an empty body spread over two lines. Several test files have comparison lists and a `while` condition wrapped differently from the formatter's choice.

The real risk in a whitespace-only pass is slipping in a semantic change by accident. For the `Command` tables I have to check that every entry keeps its five fields in the same order. That means the name, caption, tooltip or status text, key sequence and member pointer, with no field dropped or merged when the wrapping changes. For the tab order list, the same eighteen widgets must stay in the same sequence, from `m_cboSongStyles` through `m_cboFontZoom`, because the order is what `setTabOrder` chains. Moving the `QScrollBar` include is harmless, since includes of Qt headers do not depend on one another here.

Nothing else needs to change besides the files the formatter touches. There are no new names and no behaviour change, so no callers are affected. The string literals, including the non-ASCII ones in the tests, must come through byte for byte. The tooltips with shortcut suffixes like "(Del)" and "(Ctrl+S)" are asserted literally, so those must not change either.

For verification, the existing tests already pin the behaviour that matters. `toolbarAndMenus` checks the toolbar captions and tooltips. `keyboardReachesEveryCommand` pairs toolbar commands with menu entries such as `mnEditDelete` and `mnListSave`. `startsWithTheLibraryFocused` walks eighteen steps of the focus chain and compares the object names. If the tables or the tab order were altered by accident, those tests would catch it. I expect them to pass unchanged, apart from the reformatting of their own source.

The other thing worth checking is idempotence. Running the formatter again over the touched files should leave them untouched. If it moves anything, the pass is incomplete. Any formatting check in the build should then stay quiet for these files.